After a burst of thousands of kicks, especially ones held through a link outage and sent afterwards, the service stays about 10 MB larger than it was before. The memory that backs the run log and its panel view should be returned once the burst has drained, so long-running instances do not keep growing.

Today the Lifecycle constructor builds runLog_ with a pointer to lists_.runLog. Judging by the cost, the run log probably copies every entry into that list view too. With 10,000 kept rows, each new entry drops the oldest row from the front of the view, which shifts every row. It also keeps a second full set of strings, roughly 9 MB, that stays resident after a burst. The panel can read the run log directly, through entries() and entriesAfter(), so the mirror is not needed. I pass nullptr instead of deleting the parameter, since RunLog still accepts a target view. Anything else that reads lists_.runLog still needs a check to make sure it has moved to the run log.

This change alone is not enough. The run log keeps its entries in its own pool so they do not pin the burst's pages, and the connection returns freed memory once a large backlog of answers has been handled. A service test should send 9,000 violators, cut the link, and let the held kicks go through. It should then assert that every kick lands, that nothing fails, and that resident memory settles within 6 MiB of the idle level.